The shared header of made-up results lists, used by the table builder's tests, the parser tests and the fuzz seed writer, keeps its own hard-coded record count of 1117. That count should come from the result table itself, so the two cannot drift apart. The helpers should also get names that describe what they are, not which tool first used them.

Right now the made-up lists live in namespace ResultsLists, and that namespace defines recordCount as 1117. The generator validLines in it loops up to that value, and so do the tests. This second copy of a number the table already defines can silently disagree with it. So I include data/resulttable.h and use ResultTable::lastRecord everywhere recordCount is used now, including the one-past-the-end record in the "1118 records" broken list, and then drop recordCount. The message texts that spell out 1117 and 1118 stay literal, because they are the builder's expected output.

I am also renaming the namespace to madeuplists and the header to match, and ExcelDamage/excelDamages become DamagedNumber/damagedNumbers. That means every includer has to change with it: this seed writer, the parser tests (whose parser header path is moving to tools/resultslist as well) and the table builder tests. The existing tests on record counts and ordering already pin the behaviour down, so I don't need new ones.